A whole-world map drawn at 640 pixels high, as the command line asks for it, is currently drawn from the mid-detail country data instead of the coarsest. It therefore waits for a larger file to load, even though the coarse data is detailed enough at that size. Whole-world views at scale 1 should use the coarsest level, and only closer views should use the finer ones. This should be covered by tests.

Each detail level has a world width in device pixels up to which it is detailed enough. The 1:110m level's limit is 1200 pixels per world. For a 640-pixel-high whole world, the fit is driven by the inhabited latitudes, which makes the world 1202 pixels wide. That lands just past the coarse limit, so the command line's default whole world falls through to the 50m level. The window's smaller whole world, at 425 by 410, stays under the limit. I would rather raise the 110m limit to 1300 than tweak the viewport fit. The fit is right, and the threshold is simply set a hair too tight for the sizes the programs actually request. 1300 still leaves a whole world at scale 2, around 2400 pixels wide, on the 50m level, well under its 6000 limit. I'll also update the comment beside the table so it explains why the number sits where it does.

The test should pin the level choice end to end, running TMapLevels::LevelFor on the result of FitViewport. It should cover the window's whole world and the command line's whole world, both expected at level 0. A scale-2 whole world and a Lisbon to Moscow path at 640 pixels should both give level 1. Two hops inside one city should give the finest level, 2. That captures both the boundary case that prompted this and the neighbouring views that must not shift. The test file needs to include MapLevels.h, and its header comment should mention detail levels.